An input from the fuzzer does not always replay as the same sequence of library and simulator calls. The fuzzer is built with one compiler and the replay driver may be built with another, so a crash found by one can turn into different calls, or no crash, under the other. This makes findings hard to reproduce and triage. Every input should decode to exactly the same calls with the same argument values, whichever supported compiler (clang or gcc) builds the harness. Record-settings and simulator-control actions are where this matters most.

The harness decodes each action from a ByteReader. Several call sites read more than one value from the reader directly inside a function's argument list. Examples are DAQ_SetRecordCounters with four in.Int() calls, SIM_SkipRecords with in.Below(4) and in.U16(), SIM_SetInputSignal with two Below(4) and four in.Double(), and SIM_SetLoopback with Below(4) and in.Byte(). C++ leaves the evaluation order of function arguments unspecified, and clang and gcc tend to pick different orders. Each read advances the reader, so the same bytes give different values to different parameters depending on the compiler. That is why a fuzzer input and its replay can disagree.

My fix is to pull every read into its own named local before the call. Each initializer is then sequenced in source order, and the call only passes values. For the counters, a single declaration with four declarators (c0 through c3) is enough, because each init-declarator is sequenced before the next. I'm keeping the current left-to-right reading meaning rather than the order either compiler happened to use, since that is what the code appears to intend. I'll put a short comment at the first site so nobody folds the reads back into the call. The SIM_SetConfigWord branch already reads its word first and has only one read in its argument list, so it can stay as it is.

The fault-status table needs separate handling. It builds a braced array whose last element is in.U32(), then indexes it with in.Below(5). Braced initializers are evaluated in order, so this is not an ordering bug. Still, it consumes four bytes of U32 even when a fixed status is chosen, and it reads them before the choice. I'd rather read the choice first and read U32 only when the choice is 4, the one index past the four fixed entries. That way an input spends bytes only on values it actually uses. The table shrinks to the four fixed statuses, and the bound check `choice < 4` keeps the index in range.

Both kinds of change shift how existing corpus inputs decode for these actions. Saved crashers and seeds may now map to different calls and probably need re-minimizing or regenerating. I also still need to scan the rest of the file for other calls that take two or more reader-driven arguments, including nested ones like static_cast around in.Below, and apply the same treatment.

A test should pin this down directly. It should replay a fixed set of inputs through the decoder with a recording stub, or with the simulator's call log. It should then check that the sequence of calls and argument values matches an expected list, and run that same test under both clang and gcc builds. One case should cover choice 4 in the fault action, to confirm U32 is read only then.